The design check reports a problem when the sound hole runs past the body lengthwise. It says nothing when a sideways offset pushes the hole out past the side of the outline, so a preset like OM with a large "Sound hole x offset" checks OK with an impossible hole. That offset should be reported as the existing sound-hole-off-the-body problem. Small offsets that keep the hole on the body must still pass.

Today checkAndSolveBody places doc.soundHole at the x offset, SO and half the diameter. It raises problem 29 only when SO plus or minus the radius leaves the range 0 to L. The x offset is never compared against the outline. I want a sideways test that uses the actual outline pieces. The hole's centre must lie inside the outline, and no line or arc may be nearer to it than the radius; exactly touching is allowed. Comparing against a single width value would miss the curved bout. It would also ignore the cutaway, which only exists after buildCutaway, so in runPass I run the same test again on the cutaway side once the cutaway is built.

A radius that is not positive means there is no hole, so it passes. Values that are not finite, in the hole or in any outline piece, are left to the existing check of drawn numbers rather than reported here. The new CLI test checks that OM with x offset 9 exits 1 with the existing off-body message, and that x offset 1.5 still gives "Status: OK".